Several tests run a setup stage (the fan pack job, the game link) on a background thread. Each one repeats the same thread-spawning lambda that stores the stage's return code in an atomic, and the thread names differ from test to test. We want one shared way to run any int-returning stage on an SDL thread and watch its result.

In the two FanPackJob tests, run_fan_pack_job runs through SDL_CreateThread with a captureless lambda. The lambda casts the void pointer back to std::atomic<int> and stores the return value. The thread is named "setup". The LinkGame test does the same for link_game under the name "link". Because the lambda cannot capture anything, the stage function is hard-coded in each copy. That is why the code is duplicated instead of shared. It still makes sense to use an SDL thread, not std::thread, since SDL frees its per-thread records when one of its threads ends.

I will add a helper to the test support code that takes a plain int (*)() and the atomic. It packs both into a small heap struct, and the thread frees that struct after storing the result. If thread creation fails, the helper frees the struct and returns null, so the existing ASSERT_NE against nullptr with SDL_GetError still works. The header needs <atomic> and a forward declaration of SDL_Thread. Callers still set result to -1 first, and the tests keep polling it as they do now.